On the merge page, the list of files to merge and the output file name are lost whenever the user leaves the page and comes back. The Add dialog also always opens in its default location instead of the folder last used to open a list. Both should be remembered for the session, so building a merge needs less repeated work.

Right now CMergePage::OnAdd calls BrowseForFiles with an empty string. The dialog therefore starts wherever it likes and ignores the folder the user just picked from, on this page or on the single-list page. Nothing on the page stores its fields either, so the IDC_FILES list and IDC_OUTPUT_FILE are rebuilt from the template every time. The interior page base now offers KeepField, and it saves and restores list widgets, buttons and text fields on OnKillActive and OnInitDialog. So I register both fields under "merge/lists" and "merge/output" with Keep::Session rather than Lasting, because a merge set is specific to one run.

For the folder, I use the same "open" key that BrowseForField uses through the sheet's Choices(). This keeps one shared "last open folder" across pages. After a selection I store the absolute path of the folder holding the first chosen file. If the dialog is cancelled, the selection is empty and the stored folder must stay unchanged.

A test should cover two things. The list should survive leaving the page and returning to it. A second Add should start in the folder of the previous pick.